When a page is short compared with the leveling window radius, the leading table cursors of a window are sized as if the page were much taller. Each cursor keeps up to 2r + 2·band_rows + 2 rows, even when the page has far fewer. This wastes memory. It also skews the byte estimate used for planning, because the estimate counts those phantom rows, and it can push a small page into the fallback two-band mode needlessly. Cursor sizing and the estimate should both be bounded by what the page can actually hold.

Today `window_span(r)` returns 2r + 2·band_rows + 2 no matter how tall the page is. That value does three jobs. `keeps_window` multiplies it by width, 8 bytes and the cursor count and compares the result with `window_table_bytes` to decide whether the leading cursors keep the whole half window. `PageStream` uses it as the row capacity of each leading `TableCursor` when keeping. `stream_bytes` uses it to add up the rows the cursors keep. For a large radius on a short page, all three overstate the need. The page has only `height` rows, so a cursor cannot usefully hold more than that.

The fix I want is to clamp the span to the page, with `window_span` taking the height and returning the minimum of the old formula and height + 1. I allow one row beyond the height rather than exactly height because `rows_of` takes the height and probably addresses rows relative to the page edges. A one-row margin seems like the conservative bound, though I should check `rows_of` and `TableCursor` indexing to confirm height + 1 is enough. Clamping inside `window_span`, instead of at each caller, keeps the decision in `keeps_window`, the cursor allocation in `PageStream` and the estimate in `stream_bytes` consistent. They must agree, or the planner would predict one mode while the stream builds another. `two_bands` stays as it is. The trailing and non-keeping cursors are a different path, and it does not depend on r.

Every caller therefore passes a height: `height_` in `PageStream` and `layout.height` in `stream_bytes`. `keeps_window` takes the extra parameter too. A side effect is that short pages with large radii now pass the budget check more often and keep the full window rather than splitting into lead and trail cursors. That is desirable, but it changes which code path runs for them.

Tests should pin down a few cases. When the height is small relative to r, `window_span` equals height + 1; when the page is tall, it equals the old formula. `stream_bytes` should match what `PageStream` actually allocates for both a short and a tall page. A case where the budget previously forced two-band mode should now choose the kept window on a short page. Leveling output should be unchanged in every case.